Searching a folder tree gets slow on deep trees. Each file and folder reported costs time in proportion to how deep it sits, not just to the length of its own name, so a tree nested far deeper than any single path the system accepts whole takes much longer than its entry count suggests. Walks should cost roughly the length of each entry's name, however deep the tree goes. The reported paths, their order, early stopping when the listener declines, and the handling of links and moved-away folders must all stay exactly as they are now.

Right now `walk` gets the folder's reported path as a `const WString&` and builds every entry's path fresh with `join_path(folder, entry.name)`. That is used for each `on_file` call and again for each subfolder before `on_folder` and `descend`. On the host side, it passes an `fs::path` and makes `host / name` for every descent and every link it resolves. Every entry therefore pays for copying its whole ancestor path. On a tree far deeper than the system's path limit, which the walker is built to handle by keeping only one folder open and stepping through it, that per-entry copy is the cost that grows.

My plan is to keep one mutable `WString` for the whole walk. At entry, `walk` notes the buffer's length. For each entry it resizes back to that length and appends the name. Before descending it appends the separator, so the child finds the buffer already ready for a name. The child leaves the buffer holding its last entry's path, so when it returns the parent just resizes again and nothing else needs undoing. Seeding the buffer at the top has to match what `join_path` would produce. I get that from `join_path(folder, u"")` when the folder is non-empty and use an empty string otherwise. Then I append `u'\\'` when going down. I still need to check that `join_path` really uses that backslash and adds nothing else, or deep paths will differ from shallow ones.

For the host side I am switching from `fs::path` to `std::string` joined with "/". It is cheaper and behaves the same here, and `fs::canonical` still takes the joined string. One quirk to look at: a root host of "/" gives "//name". POSIX accepts that, but it is not what `operator/` would produce. I am not threading a second mutable buffer for the host, because it is only built on descent and for links, not for every entry.

The listener now gets a reference to a buffer that changes right after the call returns. I need to check `on_file` and `on_folder` and every listener to make sure none of them keeps the reference instead of copying it. The signatures of `walk` and `descend` change to take `WString&`, and `list` and `entry_kind` change to take `const std::string&` for the host. The starting call converts with `host->string()`.

Tests should check that the reported paths match what `join_path` produces at every depth, including at the top level with an empty folder and one level down. They should check that files still come before folders within a folder, that a false from the listener stops the walk at once, and that a tree deeper than the system's path limit still walks correctly. The deep-tree test's folder names get shorter, so the same test reaches much greater depth and shows the cost at depth.